The position/quote test bench misbehaves when no drive is connected. If the power or jog toggles are clicked while the port can't be used, they stay latched in their new state even though no command went out, so the panel shows a state the drive never reached. Closing the bench without a link starts a wait for a restore write that is never sent, so WritePending is left set. Selecting a row in the positions grid only responds to mouse clicks, not to keyboard navigation. All three should behave correctly: toggles reflect reality, closing doesn't wait on nothing, and any change of current cell selects the row.

Today the power and jog speed buttons are wired straight to their click handlers. Because they are checkable, Qt has already flipped the checked state by the time the handler runs. When the port is unusable, no command can be sent, yet the button stays toggled. The test I want to add clicks power and jog-plus with no port, then expects both unchecked, the power text still "Power OFF", and the serial view empty. So the handler must not run at all in that case, and the visual flip has to be undone.

I'll wrap these three toggles in a small local helper that connects clicked to a lambda. If Pos_quote_test_port_usable() is false, it reverts the checked state and returns; otherwise it calls the member handler through a pointer. I could instead put the guard inside each handler, but then every handler would duplicate the revert logic and need to know which button it belongs to. A single wrapper at connect time keeps the handlers unchanged. The test on/off button, reset, and the other controls keep their direct connections. Test on/off is probably guarded elsewhere or behaves differently, and that still needs a look. Undoing the flip with setChecked doesn't emit clicked, so the lambda can't re-enter itself, but it does emit toggled. Anything listening to toggled would still see a flip and flip back.

In Pos_quote_test_close, calling Formdattxrx_begin_write unconditionally means that without a drive we wait for a restore that never comes. I'll gate it on link_ready(). The existing bus-page test currently resets WritePending by hand. It should instead assert that WritePending is 0 after close. The main-window-close test should also tighten to wait for the deferred close, then check that the port is closed and that the events include the restore write in order. The ordering there probably depends on other code, so I'll keep the assertion as the test states it.

For the grid, cellClicked misses keyboard moves and programmatic setCurrentCell. I'll switch to currentCellChanged and forward row and column to StringGrid_pos_datiSelectCell, discarding the previous coordinates. An edge case is that currentCellChanged can fire with -1 when the table is cleared or rows are deleted. I need to check that the select handler tolerates negative indices before relying on this.